Fields of a client dataset need a way to refuse a value before it lands in the record. Today a sale row can take a quantity or a price with no goods in it, and the server later rejects such a row. The goal is a per-field validation hook. It sees the record with the candidate value already in place. If it raises, the field keeps its old value, the record stays unmodified and no change is announced. If it does not raise, the value is stored as usual. The hook's behaviour should be pinned down in the dataset editing tests.

The editing tests already cover the order of BeforePost and Post, a failing BeforePost that keeps the edit, and Cancel restoring the record. Nothing covers refusing a single field value. The details setup probably wants to attach an OnValidate handler to idgoods, amount and price that throws EDatabaseError when the row has no goods but has a quantity or a price. That only makes sense if OnValidate runs while the new value is visible through the record. The handler has to read its own field and its sibling fields through Sender->DataSet(). On a throw, the record must roll back to the old value.

So the test should fix the contract exactly. I take the second goods row, whose price is 55.0 and whose amount is empty, and put it into Edit. I give price an OnValidate that records every value it sees and throws when amount is null and price is not. Setting 12.5 must throw Exception. Afterwards the price reads 55.0 again, Modified() is false, and OnChange has not fired. The last point matters because a refused value must not leak into calculated fields or listeners.

Next I set amount to 2 and price to 12.5 again. This time the value holds and OnChange fires once. The seen list must be exactly two entries of 12.5. That shows validation saw the candidate value, not the old one, on both attempts. After Post, the price column should read 20.5, 12.5 and 80.0, which shows an accepted value posts like any other. Row-level tests for goods and the grid's handling of unknown codes rest on this, so this low-level case needs to be fixed first.